Opening a puzzle that is already open in a window creates a second window holding its own copy. Whichever copy is saved last silently undoes the other. The app should recognise the same file under any name: symlink, hard link, "..", or a symlinked directory.

OpenFile compares nothing against open windows, and a plain string comparison of names would miss most of the ways one file gets two names. Examples are a symlink, a hard link, "sub/../a", or a path through a symlinked directory. So I'm adding a sameFile helper beside RegularFile in the platform layer. It stats both names and compares st_dev and st_ino, which catches all of those. It does not resolve canonical paths, because that would still miss hard links.

When either stat fails, for instance a name of a file that is gone or not yet saved, I fall back to comparing QDir::cleanPath of the absolute paths. "gone" and "sub/../gone" then still match, while "gone" against an existing file or another missing name does not. The test should cover each of these cases in both argument orders. It also needs <unistd.h> for ::link. The caller in OpenFile still has to be wired up to use the helper.